When the database connection drops during a send, the batch component reports a run-time error. The sender then records it as that document's failed outcome, as if the document were at fault. A lost connection should surface as the database's outage, so callers can treat it as such and documents are not marked failed.

Right now BatchSender::send reads lastSendOutcome from the component's OutcomeReport, takes the runtime lines, and copies the component outcome into a SendOutcome. A RunTimeError of any kind, including a dropped connection, becomes part of the document's result. The component folds the outage into its own report, so nothing above the sender learns that the database went away. The leases, operator actions and HTTP exception handler are being taught to recognise connection loss through isConnectionLoss / isDatabaseOutage, so the sender has to hand that condition up instead of swallowing it.

The check belongs right after the report is read, before the outcome is built. When the kind is RunTimeError, I rebuild an automation::Error from errorNumber and description. If isConnectionLoss accepts it, I rethrow that error. All other run-time errors stay document outcomes as before. A test should pin this down: a connection-loss run-time error throws, while an ordinary run-time error still produces a SendOutcome.